In readKey, the code that turns buffered bytes into characters and queues them as keys is written out twice. One copy handles a multi-byte character cut short by a non-continuation byte, the other a completed character. completeWord also builds a throwaway wide string before encoding it. I want one place for the decode-and-queue step so the two paths can't drift apart, and completeWord tidied. Behaviour should stay exactly the same.

Today readKey collects raw bytes in session.partial. It flushes them into session.keys in two situations. The first is when a non-continuation byte arrives while bytes are pending, meaning a character was cut short. The second is when the buffer reaches leadLength of its first byte. Both flushes decode the bytes with decoded(), append the resulting wide characters to session.keys and clear the buffer. The only differences are the local variable names, kept and whole. That duplication is the thing to remove. Because the step only touches the session's buffer and queue, a local lambda that captures by reference fits better than a new free function. A free function would need the session passed in, and nothing outside readKey uses the step.

The order has to hold. In the cut-short case the stale bytes are flushed before the new byte is appended, and in the completion case the flush happens after the append. The lambda must read bytes at call time, which a by-reference capture does. In completeWord I inline the wideBefore temporary into the encoded() call, and the value of before does not change. A test should check two things. A valid multi-byte sequence should yield one key. A truncated lead byte followed by an ASCII byte should yield the decoded leftover followed by the ASCII character, in that order.